Step 4 of the main form shows the GENERATE, Cancel and VIEW ALBUM controls, but nothing owns their behaviour yet. Generating an album from the form should work end to end: the selected photos become index pages in the output folder and a finish message is shown.

TfrmMain's constructor builds the pages and then creates its step helpers, PhotoSelection and OutputFolderStep, each taking the form by reference. The step 4 widgets exist, including the render and folder checkboxes, lblGenerate, lblPerc and ProgressBar1. What I still need is an object that handles the generate, cancel and view actions. I'm following the same pattern: a GenerateCommand class in its own header, created right after OutputStep, with a Generate member in the form's header. That member is initialised to nullptr and commented with the buttons it covers. Putting the wiring in its own class keeps the already large form class smaller and matches how the other steps are split out.

The new test fixture copies the shipped program folder and makes three gradient photos with ImageMagick's convert, skipping when convert is missing. It sets one row of two thumbnails per page, which gives two index pages, and reaches step 4 through lblStep3Click and lblStep4Click. The tests should check for the "Finished generating photo album!" message and probably the pages written to the output folder. Because the program changes the current directory to the output folder, the fixture has to reset it with QDir::setCurrent.